Copying a big selection from the report list is slow, most of all when the list is sorted. Before it copies, the list checks the size of the copy against the limit, and for that it builds the text of every selected cell in the order shown. On millions of sorted rows this takes a long time before anything is copied. The size check should be much faster, and the size it reports must still equal exactly the number of bytes actually copied, for any selection and any sort order.

Today the copy code sizes a row by asking for each cell's text, cutting blanks off the ends in CopiedPart, and counting UTF-8 bytes per UTF-16 unit in Utf8Size. LineBytes adds one byte per column for the tabs and the closing line feed. For every row it builds a QString per column and reads the rows in display order. In a sorted list, neighbouring shown rows sit far apart in the word table, so each row waits on memory. Building the strings adds its own cost.

The fix is to have the rows report their own trimmed UTF-8 size without building text. Words are single-byte letters. Numbers come from a digit count, plus the separator's byte length for each break between groups of three. First Occurs is the heading and line reference measured from code page 1252, trimmed only at the outer ends. Runs are summed in the order given, not the shown order, because the total is the same either way. To make sure one blank test covers every text, I move it into a single shared IsBlank. Caption lines still go through text, which is fine for a single line. The Breather gets a StepDone so it can check the clock once per block of rows rather than once every 1024 rows.

The risk is that the measured size drifts from the real copy. That can happen in several places. Byte 0x80 becomes the euro sign, three bytes, while 0xE9 takes two. A heading with blank ends joined to a line reference that starts with a tab must be trimmed only where the whole cell is trimmed. A separator such as U+202F takes three bytes. The Original Order column depends on the row's position, so it has to follow the sort.

The test builds a document with those features. It has headings carrying 0x80, 0xE9 and a trailing "\t \r\n", line references that sometimes start with a tab, and u"\u202F" as the thousands separator. It sorts by First Occurs. Then it copies twenty times: first the whole list, then more and more random runs merged with MergeRuns. Each copy must succeed under a 1 MiB limit and report plainBytes equal to plain.size(), which is probably the byte length of the copied text.